The GUI builds its styled running text from report pieces that carry Windows CR LF breaks inside their text, and it keeps its own table of looks for each kind. The CLI JSON, the text report and the GUI each work out their own weights, colours and line breaks. Each front end should take a block's look and plain text from the reading core, so all three render the same report consistently.

Right now StyledRunsOf takes ReportPiece values. It looks each kind up with a local StyleOf that searches kPieceStyles and falls back to the table's last entry. A piece's point size carries forward when the style has one above zero. The text gets rewritten here: CR LF and lone CR both become "\n". So the GUI owns knowledge it shouldn't: a private style table, and the fact that the core's texts carry Windows breaks. The reading core now hands out ReportBlock, along with LookOf, kRunningTextPointSize and AppendPlainText, which takes a caller-chosen break. The CLI already passes "\r\n" for its JSON. The GUI can pass "\n" and stop cleaning up strings itself.

I'll drop StyleOf and point each run at the core's BlockLook. Its pointSize is optional, so "has a size" becomes a presence check, not a test for a positive value. Whatever reads the look field of StyledRun, probably the report window, probably needs updating to the new type, and I should check that. Any remaining reference to kPieceStyles needs the same check. The GUI test's ExpectedRuns now builds its expected text through AppendPlainText with "\n". It should confirm that each kind's weight and colour, the heading size carrying forward from 8.25 points, and the scale all come through unchanged.